On the NT family, the updater gets its own executable path, the Windows and System directories and the shell's special folders through the ANSI calls. Those return text in the system's ANSI code page, but the rest of the updater works in code page 932. On a system with another ANSI code page, or where a folder name holds characters the ANSI page cannot express, the paths come back wrong or mangled and later file operations fail. These four queries should return paths in code page 932 that can be passed back to the system, while the 95 family keeps working as it does today.

Today `ModuleFileName`, `WindowsDirectory`, `SystemDirectory` and `SpecialFolderPath` call the A forms of their APIs directly. The A forms produce text in the system ANSI code page, and the rest of the project is moving to wide calls with code page 932 conversion: temp paths, log files, named mutexes and shell links. A path that is 932 on one side and ACP on the other breaks as soon as the two meet. So on the NT family, which `win32::UseWideCalls()` picks out, I call the W forms into a `kMaxPath` WCHAR buffer and narrow the result with `win32::SystemPathText`. When a name has no form in 932, that helper falls back to the short path, so the caller still gets something it can hand back to the system. The 95 family keeps the A calls exactly as before.

A narrower fix would be to pass the A result through a CP_ACP-to-932 conversion. That does not work: whatever the ANSI call could not express is already lost before any conversion runs. Going through wide text and then the short-name fallback is the only way that keeps a usable path.

Each API has its own return contract, and I have to keep it. `GetModuleFileNameA` returns `size` when the path does not fit, so I return `size` when the wide length reaches `kMaxPath`, and also when `SystemPathText` yields 0 with `LastErrorCode()` at `ERROR_INSUFFICIENT_BUFFER`. The Windows and System directory calls return the length on success, the size needed (terminator included) when `size` is too small, and 0 on failure. Both follow that same rule, so a small shared helper converts into a local narrow buffer of `2 * kMaxPath` bytes. It compares the result against `size`, returns `length + 1` when it does not fit, and copies otherwise. One gap remains: a wide length that reaches `kMaxPath` gives 0 instead of a needed size. `SpecialFolderPath` already fills a local buffer so that a failure leaves the caller's buffer as it was. I keep that behaviour: the wide buffer is zeroed, and both a failed shell call and a failed conversion return false before the copy.

Tests should check, on NT, that a plain ASCII path comes back identical to what the A call gives. A folder whose name holds characters outside 932 should come back in short form. Each undersized-buffer case needs its own check: `size` for the module name, `length + 1` for the two directories. A failed special-folder lookup should leave the caller's buffer untouched, and the 95 family path should behave as it does today.